The stop-words library dialog lists words in index order, so accented words such as "à" or "était" land after every plain word instead of in dictionary order. Newly added words are appended at the bottom. When the library cannot be read, the dialog still opens on what looks like an empty list, and the user is never told. The list should follow dictionary order, new words should appear at their place in it, and an unreadable library should be reported without the dialog opening.

Today the constructor calls CDBQuestionnaire::LireMotsVides, which gives the words in index order and fails silently. It then fills the list from that order. OnAjouter does a linear search for an exact text match and appends a new item at the end. I want to sort m_words once with DictionaryOrder::Avant, using a stable sort. Each item's kWordRole index points into m_words, so I sort before building the items, and those indexes stay valid. For an addition, I walk the list to the first item not before the word. If DictionaryOrder::Comparer says that item equals the word, I select it. Otherwise I insert the new item at that place. Removal still goes by the word, so the position in the list does not matter.

For reading errors, LireMotsVides and SauverMotsVides take an optional Message out-parameter, so the dialog keeps m_readError and exposes it. Saving shows the error it gets back through a shared Tell helper instead of the fixed StringTable text. I override exec so that when the read failed it tells the user and returns Rejected at once. The constructor then never shows UI, and tests can still build the dialog. Tests should check the sorted listing after adding "chez", that removing "était" still saves correctly, and that a corrupted library file makes exec return Rejected promptly with the "ne peut pas être lue" message shown.